The source isn't consistently formatted. Short switch cases are spread over several lines when they would fit on one, and some statements run past the line-length limit. The code should match the project's formatter output, with no behaviour change, so that later diffs stay free of whitespace noise and a format check passes.

This is a formatting-only pass. In the test helper AprsIsLineServer, SendAnswer writes the Verified and Unverified logresp lines over three lines each. The formatter wants a short case label, its single write and its break on one line, as it already does for Silent. The SettingsFor declaration runs past the column limit, so its parameter list wraps, and the continuation lines up under the first parameter. The VerifiedSplit case keeps its braces and multi-line body because it holds several statements. Nothing about the written text, the timer or the returned settings changes.

The same style applies across the other sources and tests, including long printf calls, initializer lists, boolean continuations and trailing comments. I plan to let the formatter produce the result rather than hand-edit, so that it stays reproducible. No new test is needed. The existing login and upkeep tests should still pass unchanged, which confirms that behaviour is preserved.